The source layout mixes concerns. Fault handling sits under pool/, the ordered float arithmetic helpers sit under simd/, and the per-ISA transpose and solver kernels are spread across matrix/, solver/ and simd/, with ad hoc names like blocks_avx512_streaming. The tree should be reorganised so that shared primitives, ISA-specific kernels and pool scheduling each have a clear home. Callers should keep identical numeric behaviour throughout.

This solver file pulls fault handling from pool/ and its ordered add and multiply from simd/order.h, next to the table header from simd/. Nothing vectorised happens in the file. It only needs fixed-order scalar arithmetic, so it is odd that the helper lives under a simd namespace. The same confusion runs through the tree. The AVX2 and AVX-512 kernel files export names like blocks_avx or detail::solver_kernels_avx2 from whatever namespace their consumer owns. I want three homes: base/ for fault, order, isa and float_seq; kernels/ for the dispatch tables and the per-ISA code, namespaced as kernels::avx2 and kernels::avx512 with plain names like transpose and solver; and pool/ for loops and split only.

Here that means updating the includes and swapping simd::add and simd::mul for order::add and order::mul. That covers the combine lambda in gradient_pass and the weight and bias update in fit. The operation order has to stay exactly the same, because reductions must remain reproducible. Every other user of simd:: and of the old headers needs a sweep, including the build file lists. Tests should check that gradients and fitted weights stay bit-identical, with every available ISA variant selected.